When a guest presses "call waiter" on the phone ordering page, nothing shows on the cashier's main window, so the call goes unnoticed. The toolbar should name the calling tables while calls are waiting, and staff should be able to dismiss the notice once someone has gone over.

Right now the toolbar has a notice for guest orders waiting for 确认. It is refreshed in showGuestOrdersWaiting(). There is also a phone alarm label that a click hides through eventFilter. Waiter calls stored by the phone side have no place in the window at all. I'll add a fourth label beside the guest-orders one, hidden by default, with a pointing-hand cursor. Its text comes from the waiting calls, read via WaiterCalls(db_). I'll refresh it from showGuestOrdersWaiting() so it rides the same polling path and needs no timer of its own.

Several calls can come from one table, so I'll remove duplicate table names before joining them with 、. A StoreError while reading should only be logged; a polling notice shouldn't pop dialogs. A failure while answering is a deliberate user action, so it goes through reportFailure. A click answers every waiting call, not just one, and then refreshes the label. A test should check the label hides when nothing is waiting, lists each table once, and clears after a click.